The analyzer settings tests do not check that each on/off switch of a page (background gradient, data gradient, legend, 3D, number of files, percent, other, C, W, A) is stored under its own name and read back into its own field. A mix-up between two switches would go unnoticed. We want coverage showing that toggling any single switch round-trips and leaves every other switch untouched.

The existing tests in AnalyzerSettingsTest cover whole-page round trips and reading that stops at the first missing or mistyped value. Both work through kValueNames and PageValueName. A swap between two boolean fields, such as ShowC written under ShowW's name, could survive a round trip in which both switches keep their defaults. I want a data-driven test with one row per switch, named from kValueNames. It covers indices 3 up to but not including 13, so the first three names, which are not booleans here, are left out. I map each index to a pointer-to-member of TAnalyzerPageSettings, so one body handles every switch. Inside it, I take DefaultPageSettings for the page, flip only the chosen field, write the settings, and compare Fields of what ReadPageSettings returns with Fields of what was written.

A round trip alone could still hide two names that are swapped symmetrically on both write and read. So I also open the key with OnAnalyzerKey and read each stored boolean by name with ReadBool. Each value must equal the field it belongs to, and the failure message names the offending value. I run this on pages 0 and 2, because defaults probably differ between pages and the page index is part of the value name. The pointer table has to follow the order of kValueNames exactly.